The integer functions are not exact for large whole numbers. nchoosek rounds results at or above 2^127 loosely, up to a couple of ulps off, instead of giving the exact value rounded once. primes(Inf), and any limit above 2147483647, quietly returns only the primes below 2^31 when it should say it cannot do that. Above 2^53 every double is a whole number, so gcd, lcm, rem, mod, factor, isprime, nchoosek and dec2bin should each return the exact integer answer rounded once. The wanted error for an oversized primes limit is "primes: n is above 2147483647, the largest limit the sieve holds".

The nchoosek test checks its table in three ways. NaN expectations must give NaN. Infinite expectations, and finite ones below 0x1p127, must match exactly. Everything at or above 2^127 only has to fall within 2 ulps. That looser branch probably exists because the computation is exact only up to 128 bits and rounds more than once beyond that. I want a single rule: every finite result is the exact binomial coefficient rounded once. So the split goes away, and EXPECT_EQ applies to every non-NaN case. That puts the burden on nchoosek itself, which has to carry enough precision, or reduce exactly, past 2^127.

primes is the second problem. The out-of-memory test relies on primes(Inf) asking for every prime below 2^31. That means an infinite limit, or 2^31, or 1e300, is silently clipped to the sieve's reach, and the caller gets a shorter answer than they asked for with no warning. I would rather refuse than truncate, and refuse before anything is allocated. The new test walks inf, 2147483647.5, 0x1p31 and 1e300 through primes. Each must fail with "primes: n is above 2147483647, the largest limit the sieve holds". The fractional 2147483647.5 matters for rounding. The existing UpToRoundedN test suggests n is rounded somewhere, and a value just above the limit must still be refused rather than rounded down into range. The check therefore compares the limit as given against 2147483647.

Because primes(Inf) will now raise an error, the allocation-refusal test can no longer use it to reach the 128 MB sieve. It switches to 2147483647.0, the largest accepted limit, which asks for the same sieve. The rest of that test stays as it is: the second refusal uses a limit of 1e6, and it ends by expecting 78498 primes below a million.

The third part is broader coverage. Whole numbers from 2^50 past 2^64 are where double arithmetic quietly goes wrong. A product can overflow 64 bits, a remainder can lose low bits, and a factor can be missed. Rather than write expectations by hand, I generate them with exact integer arithmetic using Python ints, rounded once, in tools/reference/whole_numbers.py. The output goes into data/whole_numbers.inc as a table of function name, arguments, expected values and, for dec2bin, the expected text. One test dispatches on the name. gcd with three expected values goes through the i_o form to get g, c and d. The others call gcd, lcm, rem, mod, factor, isprime or nchoosek, and dec2bin compares text.

I want that test to fail loudly on a table row it does not recognise, not skip it. An empty result triggers ASSERT_FALSE with "no such function in the table". A count of checked rows must also equal the table size, so a misspelled name cannot pass silently. Whole-vector equality is the right comparison for factor, since order and multiplicity both matter. The SCOPED_TRACE spells out the call with its arguments so that a failure names the exact input.

What else has to change is mostly in the implementations. nchoosek needs exact results above 2^127. primes needs the limit check. Any of gcd, lcm, rem, mod, factor, isprime or dec2bin that fails the table needs exact integer paths at that size. Which of them currently fall short still needs a look once the table runs.